Search is still missing from the app: at start-up the log still reports "search absent", and the main screen has no way to reach the online services that a search feature needs. Search should be wired in like the other online features, so users can look up places.

Today Boot logs a placeholder for each name in kAbsentAfterLoading, which holds only "search", so every start-up prints "search absent" right after the navigation target is created. In Run, the screen context gets the online object's directions handle but nothing that exposes the online services more broadly. The search feature probably needs that wider access, meaning the main screen has nothing to build it on. Once search exists, the placeholder array and its logging loop become false and should go. kAbsentBeforeLoading with "online map" stays, because that feature is still missing.

I'll set o.context->services to o.online.get() right after directions and before MainScreen is constructed, so the screen sees it from its first frame. It is a non-owning pointer, which is fine because o.online outlives the screen within Run. The context type needs the new services member, which is a change in another file, and that should be checked. A test should confirm that start-up no longer logs "search absent" and that the context passed to MainScreen has non-null services.